If the build forgets to define TREK_BUILD_TREE, the working-folder check still compiles. It silently falls back to an empty string, so the build-tree comparison is quietly wrong. The build should fail loudly instead, and readers should be able to tell where the value is supposed to come from.

Right now the file guards TREK_BUILD_TREE with an ifndef and defines it as an empty string when the build does not supply it. CurrentWorkingFolderFacts then takes the canonical path of that value and compares it against the canonical application folder. With an empty define, the canonical path is probably empty, so any comparison against the program folder can never match. The fact is silently never detected. A missing build setting looks exactly like a normal run outside the build tree, and nothing warns.

I'll drop the fallback so a missing define becomes a compile error. I'll also extend the existing comment to say the value comes from src/app/CMakeLists.txt. I still need to check that every target compiling this file gets the definition there, including test targets. Otherwise they stop building. A test should pin that when running from the build folder, even through a symlink, the canonical paths match.